The benchmarks and tests each create and delete their own temporary folders in different ways: random numbers, the process ID, mkdtemp patterns, hard-coded /tmp paths. Some of them can leave folders behind. I want one consistent way to get a unique scratch folder that is always removed afterwards, and this model benchmark should use it.

Right now `Machine` builds its root by hand. It appends a `std::random_device` number to `fs::temp_directory_path()`, creates `c` and `e` under it, and calls `fs::remove_all` in the destructor after resetting `model_` and `files_`. That duplicates logic that the zip fixture, the update and path benchmarks and the ini and locale tests also repeat in their own ways. A random suffix is not an atomic create the way mkdtemp is. I'm moving all of them onto one RAII `kw::test::TempFolder`, which owns creation and removal, rather than patching each copy.

In `Machine` I hold a `TempFolder temp_` member and initialise `root_` from `temp_.path()`. Declaration order matters here. `temp_` has to be declared before `root_` so it exists when `root_` reads its path, and being declared first it is destroyed last, after everything inside the folder. The destructor still resets `model_` and `files_` explicitly, so they let go of the drives before the folder goes. The `<random>` include is probably unused after this and needs a look. No new test is needed for this file. The benchmark just has to build and clean up as before.